The settlement module has helpers for formatting numbers and date lines, but nothing yet writes the FT.pdt report pages. The full-section pages, the cracked-section pages, and the funicular-line figure with its reference line in the report all still need writing. The layer-grid cracked-section check also needs to run and report how it stopped: done, width mismatch, or no crossing. This is needed so the report matches the expected FT.pdt layout and failed checks can be told apart.

The detail header currently declares only small formatting helpers: `keta(width, decimals, value)` for right-aligned numbers and `dateLine(clock, fileName)`. Every writer of FT.pdt would have to hand-build the marker prefixes itself: "$1  " for sections, "$0  " for blocks, "$H  " and a bare "$H" for table headers, and two-digit field numbers. I want one thin wrapper over `TextFileWriter` that owns those prefixes, so the page writers stay readable and the format lives in one place. The numeric field overload simply routes through `keta`. The plain text field (number, two blanks, text) is declared here, and its body goes in the source file, probably using a zero-padded two-digit format.

With that wrapper in place I declare the page writers: full-section pages taking the data, the full-section result and the clock, and cracked-section pages that place the figure between FH4 and FH5. The figure writer `Out_RenryokuZu` writes F連力図.pzk into `d.AppFolder` and adds its reference line to the report. It goes through the wrapper rather than the raw file, so its report line gets the same prefixes. `file()` exposes the underlying writer for the rare case that needs it.

The cracked-section check is separate computation. It fills the grid columns for rows 1..N, puts U into `lbli`, and writes results into `d` only on success. I give it an enum return rather than a bool because width mismatch and no crossing need different messages. `ztAbove` carries the direction of the mismatch. The header needs `platform/text_file.h`, and the source files need the matching definitions. Tests should pin down the exact prefixes, the two-digit field numbering, each stop result, and that `d` stays untouched unless the result is Done.